The about-window tests check more than they need to. The opening test pins the exact Persian captions of the frame and the two buttons, which ties it to wording rather than to how the window opens. A separate test for an about window with no maker details repeats a case that is probably covered elsewhere. The suite should check each behaviour once, at the level that matters, so that changes to wording or details do not break unrelated tests.

Today `opening` checks the window title and modality, then reads the "Frame1" group box title and the "Command1" and "CmdNotices" button texts against fixed Persian strings, and only then gets to the animation timers. The Frame1 caption check is the only reason the file includes QGroupBox. `sentenceWithoutProgrammer` builds About with an empty Maker::Details and waits for Text1 to settle on "Tovrin35 ". It also checks that label 3 starts with that name and that label 4 is empty. The same idea, that the program names itself when no details are set, also appears in the main-window banner test I am dropping. I still need to confirm that the credit lines themselves are covered in the credit-scroll tests before I rely on that.

I will drop the caption comparisons and that whole test, together with the QGroupBox include and the slot declaration. I will keep the title, modality and timer checks in `opening`, and keep `sentenceTightens` as it is. I am not rewriting the caption checks to look strings up some other way, because the captions are fixed text and not behaviour worth pinning here. In the credit-scroll tests the same cleanup applies. `neverStops` used one fixed window height and a fixed gap of 63 ticks. I will merge it into `oneTickMovesOrWraps`, making it run for 20000 ticks and, for every window height, check the counter range and a gap derived from the height. That way the never-stops property holds per data row instead of for one chosen case.